The score-list functions call their name parameter latin1Name, which claims an encoding that nothing here checks or depends on. The name should only say that these functions take the name as the record stores it, so callers and readers don't assume Latin-1 conversion happens inside.

CutName, EnterScore and EnterGame each take a name parameter called latin1Name. CutName returns the first StoredRecord::NameCapacity bytes of it. EnterScore sets both the last name and the top name at the given place to that cut string. EnterGame passes the optional name on to EnterScore, or the record's LastName when the player gave none. None of them looks at the encoding. They copy bytes. The name latin1Name suggests a guarantee or a conversion that does not exist here. Whatever encoding the record uses is probably settled by the code that reads and writes it, and the parameter name should not repeat that.

I am renaming the parameter to storedName in both the header declarations and the definitions, and the header comments stay as they are. Behaviour stays the same. The cut to NameCapacity, the early return from EnterGame when FindPlace gives a place below 1, and the value_or fallback are all untouched, so the existing tests still apply. Callers that use this parameter name in comments may still need a look.